When a certificate is saved with signing turned on and a password is remembered for the key file, any failure to load the key is treated as a changed password: the remembered password is dropped and the user is asked again. That hides the real cause. If the key file is gone or is not a key file, the user should be told so plainly. Also, an error while loading the key should not surface as a generic "no password was given" message.

Right now askKey tries the remembered password and catches every AppError from SigningKey::load. It assumes the file was replaced, calls forgetPassword and falls through to the prompt. A missing or malformed file then produces a password prompt that can never succeed, and the true reason is lost. I'll tell the two cases apart by looking at the error text. I'll only forget the password and re-ask when the message mentions "password". Otherwise I rethrow. Matching on text is fragile. I'd prefer a distinct error kind, but AppError seems to carry only text here. I should check that load's wrong-password message really contains "password" and that its file-missing and not-a-key messages don't. A test should pin that down.

Once askKey can throw, the step lambda has to handle it. Today the askKey call sits outside the try, so an exception would escape without the "could not be signed" framing. I'll move the call inside the try so any AppError becomes "The certificate … was not saved: it could not be signed." followed by the cause. The "no password was given" message moves after the try and is reached only when askKey returns nothing, meaning the user cancelled. Tests should cover three cases: a missing key file with a remembered password, which should give the could-not-be-signed error and keep the password; a wrong remembered password, which should forget it and prompt; and a cancelled prompt, which should give the no-password message.